The panel has to check for a missing listener every time it reports a control event. A listener may not be set yet, and the destructor clears it during teardown. Any new reporting path that skips that check can crash in those windows.

I want the panel to always have somewhere to send events. Passing no listener to `SetEventSink` should simply mean events go nowhere.

The text-box handling is currently split between two files. It should sit in one place, beside the program's own text writes. What the operator and the program see must not change.

Today `sink_` is a raw `PanelEvents*` that starts as `nullptr`. `SetEventSink` stores whatever it is given, and the destructor sets it back to `nullptr` before it strips the event filters and tears the widgets down. Every report goes through `Report`, which checks for null and then calls `OnControlEvent`. `SetText`, `AppendText`, `SetValue` and `OnOperatorEvent` all use it. The text boxes are split up. `Connect`, in the signals file, wires `textChanged`, `returnPressed` and `editingFinished`, and `OnWidgetText` sits there too. `SetText`, `WriteBack` and `FinishEditing` live here.

The null check is really an invariant that lives in one helper. It holds only as long as nobody calls the sink directly. I would rather make the pointer impossible to be empty. I'll add a listener that does nothing, in the anonymous namespace, and keep one function-static instance of it. `SetEventSink` maps `nullptr` to that instance, and both the constructor and the destructor call `SetEventSink(nullptr)`. The object holds no state, so sharing one instance across panels is harmless. Once that is in place `Report` has no reason to exist, and each caller calls `sink_->OnControlEvent` directly. That includes `OnOperatorEvent` in the signals file. I'll search for any other `Report` caller before deleting it.

`SetEventSink` stops being an inline setter in the header. I'll declare it out of line with a note that no listener means events go nowhere. I'll also mark `sink_` as never empty once built. The `= nullptr` initializer can stay, because the constructor body replaces it right away.

For the text boxes, I'll move the wiring into a `ConnectTextBox(id, QLineEdit*)` here and move `OnWidgetText` next to it. Both go in a private group with `FinishEditing`, and the header needs a forward declaration of `QLineEdit`. The combo box case in `Connect` still calls `OnWidgetText`, which is fine since it is a member. In `SetText` and `OnWidgetText` I want the compare-and-store to be visible where the editing state is decided. So I'll take a reference to `records_[id].text`, return if it already equals the new text, and otherwise assign. Before I drop `records_.WriteText` from those two places, I need to confirm that it only compares and stores. The comment beside `MirrorText` says line ends show as the record holds them, so if `WriteText` normalises anything, I'd lose it here. `WriteBack` keeps using `WriteText` either way.

The behaviour I need to keep stays the same in outline. A program `SetText` on the box being edited clears `editing_` and `heldWriteBack_`. Operator text only marks `editing_` when the control is a `TextBox` and has focus. Any `mirroring_` guard still suppresses echoes. Events fired during teardown, such as focus moving or boxes emptying, now land in the do-nothing listener and no longer depend on a check.

Tests should cover these cases:
- A panel with no listener survives `SetText`, `AppendText` and `SetValue`.
- After a listener is set and then replaced with `nullptr`, that listener receives nothing more.
- Destroying a panel while a box has focus sends nothing to a listener that was set earlier.
- Typing into a focused box holds back a `WriteBack` until Enter or focus loss, and a program `SetText` on that box drops the held rewrite.
- Setting text equal to the current record raises no Change event.